The renderer's helpers that compute which bytes of a row are selected or match a search are static, so they cannot read any per-renderer state. They should become ordinary read-only members of the renderer, with row highlighting behaving exactly as it does now.

Today `selected_bytes` and `found_bytes` are declared static on `velk_text_renderer`. They take the model and a row and return a `byte_span`. `selected_bytes` builds it from `m.selection()` when `selection_active()`, and `found_bytes` builds it from `highlight_points` when the row lies within the found range. As statics they only ever see the model. If span computation needs to depend on renderer settings or cached state, which is probably the reason for this, they cannot reach it. I'll make both non-static `const` members, in the header declarations and in the out-of-line definitions. `const` documents that computing a span does not change the renderer. Keeping them static and passing extra state as arguments would widen every call.

I still need to check every caller. Calls from inside non-static member functions compile unchanged. Any class-qualified call from a static or non-member context would break and needs an instance. The function bodies stay as they are, so behaviour should not change. Tests should pin the returned spans for a single-row selection, a multi-row selection, no active selection, and rows just inside and just outside the found range.